When subtitles are rendered to HD through the generated ASS script, a cue's own placement is ignored. A WebVTT cue that sets a position, a line number, a size or its own alignment still lands in the Default style at the bottom centre, inside the style's margins. Placed cues should appear where their file puts them: at their point and alignment, wrapped within their box width, with line numbers counted in lines of the font from the vertical margin. Cues without a placement must come out exactly as they do today, still in the single Default style.

Today BuildAssScript writes one "Style: Default" line, with the font size scaled to the target and the style's side and vertical margins scaled the same way. Each cue becomes one Dialogue event in that style, so ASS lays out every cue from the style's alignment and margins. A CuePlacement on an HdCue has nothing to act on. At 1080 lines the default margins of 16 and 30 scale to 30 and 56.25, so the Default style ends in ",2,30,30,56,1", and that must stay as it is.

My plan is a second style, "Placed", which is written only when some cue has a placement. It has the same font and colours and zero margins. Each placed event then carries an {\an…\pos(x,y)} override and its own left and right margins. I put this in a separate PlacedEvent function so the arithmetic can be tested directly. I prefer this to shifting the Default style's margins per event, because \pos gives an exact point, and the event margins can then mean the box width alone. The alignment comes from the placement first, then from the cue's own {\an}, then from the style, and it falls back to 2 when out of range. The column comes from that alignment. The row can be overridden: a line number sets it to top for n ≥ 0 and to bottom for negative n.

There are several edge cases. Line numbers count lines of the style's font, with the font size used as the line height, starting from the vertical margin. A negative number counts up from the bottom margin. Without a line number or y, the row decides the height: the top margin, half the frame, or the bottom margin. The box is placed around x by its column, and whatever is left either side becomes a margin, clamped to between 0 and the frame width. Values read from files must not overflow the integer margins.

The test should pin down the exact Placed style line: Arial, 55, outline 3.75, alignment 2, zero margins. It should also check the dialogue for a left cue at 10% with a 90% box. That gives margin-left 192 and {\an1\pos(192,1023.75)}, with the markup still converted to {\i1}. A centred cue on line 1 at 30% with a 60% box should give \an8\pos(576,111.25) and margins 0 and 768. A middle cue at a quarter height should give \pos(960,270). The cue's own \an9 with a 0.1 vertical margin should give \pos(1890,108). And once the placement is cleared, no "Placed" may appear anywhere in the script.